WFDB records from ECG databases often carry two or more signals whose labels name no standard lead, such as "ECG", "CM5" or a generic "record 100, signal 0". Today such a record gets no lead at all. Every signal is left out, so there is no rhythm and there are no intervals. One of these signals should be shown as lead II so the rhythm and the intervals can be read. Prefer a signal whose label says ECG or EKG. The others should stay out, and a note should explain why.

Right now placeSignals puts each labelled signal into its lead. When no lead was named at all, it falls back to lead II only if exactly one signal is unnamed and that signal has samples. With two or more unnamed signals, each one just gets a "left out" note and the file ends up with no leads. That is the usual case for two-channel database records. The shapes I have to handle are two channels both called "ECG", "MLII"-style labels that leadOfLabel may not resolve, or CM5 next to a generic signal name.

I'll add an ecgOfSeveral flag that defaults to false, so the other readers keep their single-signal rule. readWfdb passes true. With the flag set, I pick the first unnamed signal whose lowercased label contains "ecg" or "ekg", or else the first unnamed one, and put it in lead II. Every other unnamed signal gets a note saying it was left out because another was read as lead II. I considered guessing the extra channels as chest leads, but that would produce lead-specific statements from data that doesn't support them, so I'm not doing it. If the chosen signal is empty, I fall through to the existing notes instead of trying the next candidate. The header comment also needs updating to describe this.

Tests should cover several things. A two-signal record with labels "CM5" and "ECG" should put "ECG" in lead II and add a note for "CM5". Two generic labels should pick the first. The same inputs without the flag should still leave everything out. One named lead, for example "II", should suppress the fallback entirely.